Setting the transaction mode before logging in only changes what STATUS reports. The new server session keeps its default mode. Each login, including a second one, should apply the configured mode to its own session, so the reported mode and the session's real behaviour match.

Today the SettingsAppliedAfterALogin test only checks three things: that a LOGIN succeeds before STATUS, that STATUS prints "transactionmode transactionless", and that the peer exits cleanly. That line comes from the tool's own record of the setting, so the test passes even if no session was ever told about it. The fake peer's perform handler does not yet accept a transactionMode: selector, which suggests the tool has probably never sent one. I want every login to send transactionMode: with the configured symbol to the fresh session. A new login gets a new session with default state, so the setting cannot be pushed once when it is set. It has to be replayed after each successful login.

On the test side, the fake peer needs to treat transactionMode: like the other no-op selectors and answer nil. The test should then find "request: perform transactionMode: 'transactionless'" in the peer's stderr at least twice, once per login. Checking only for presence would miss a regression where only the first login applies it. I search from one character past the start of the first occurrence to prove there is a second one.